The verify command always runs the simulator side on whatever engine it picks by default. I cannot tell it to use the interpreter or the native scan engine, even though simulate is gaining that choice. I want verify to accept an engine choice of native or interp, with native as the default. Anything else should be a usage error. If I ask for native and it cannot run on this machine, verify should say so on stderr and continue with the interpreter. That way I can compare both engines against the compiled program.

RunVerify parses only --scans and --seed, builds VerifyOptions, calls VerifyInstructionList and prints the report. VerifyOptions has no way to say which scan engine the simulator should use, so the native engine and the interpreter cannot be checked separately against the C and Z80 output. The verify header now carries an Engine field in VerifyOptions, defaulting to Native. VerifyResult has a SimulatorEngine field that reports which engine actually ran. So this command only has to accept the option and pass it along.

I'll add --engine to the accepted options and parse it with the shared ParseEngine helper that simulate also uses. That keeps the two commands agreeing on the spellings "native" and "interp". Any other value becomes a usage error with a message in the same style as the --seed one. I parse it before the TAVRIN_HAVE_VERIFY block, as the other options already are, so a bad value is rejected the same way in builds without the verifier. The parsed value goes into options.Engine.

After the run I compare what was asked for with result.SimulatorEngine. I warn only when the user explicitly wrote "native" and the result says the interpreter ran. An unset option defaults to native, but I don't want to nag someone who never asked for it. The warning text matches the one simulate prints, so users see one consistent message. The report and the exit code are unchanged.

Tests should cover four things: interp and native are both accepted, a bad value gives a usage error, the default stays native, and an explicit native request warns whenever the interpreter runs instead.